Several modules each carry their own small private helper that writes a reason into an optional error string and returns false. The copies drift in name and shape, and the file-writing code has one that clashes in spirit with the others. The gzip inflation routine also logs its failures itself and gives callers no reason back. I want one shared way of reporting failures across these modules, so that callers receive the reason and choose how to log it. Messages, including the system reason after a failed file step, must read exactly as they do today.

In the atomic file writer, an anonymous-namespace `fail(error, what)` sets `*error` to `what + ": " + strerror(errno)` when `error` is not null, then returns false. The Writer constructor uses it when the temporary file cannot be created. `commit` uses it for the bad-descriptor case, for write or fsync errors, for a failed rename, and for opening or fsyncing the folder. The sequence description reader has a `fail` of its own that builds a "must be" message. The decompression code logs directly.

I am moving the "fill the optional string, return false" part into a shared platform helper. Each module then keeps only what is special about its messages. Here that is appending the errno text. I am renaming the local helper to `failWithErrno` rather than keeping it as `fail`. A local `fail(std::string*, const std::string&)` inside the `atomic_file` namespace would have the same parameters as the shared helper. That would shadow it or make calls ambiguous, and it would hide the fact that this variant adds the errno text. Calls that should carry the system reason now say so in their name.

Errno ordering still matters. `failWithErrno` reads `strerror(errno)` while building its argument, before the shared helper runs. The existing code that restores errno stays as it is. That covers setting `EBADF`, restoring `m_writeErrno` after `discard()`, and restoring `renameErrno` after `unlink`, so each message reports the real cause. The constructor ignores the return value as it does now. A null `error` must still be accepted.

Outside this file, the description reader's helper becomes `failExpecting` on top of the shared one. `DecompressFile` gains an optional error out-parameter, and the scene package reader logs the returned reason itself. Any other callers of `DecompressFile` probably need a look. Tests should pin that the message texts are unchanged, for example "rename to <path>: <reason>", that false is returned on every failure path, and that a null error pointer is harmless.